The template store tests have become hard to read. Every filesystem call spells out the full standard namespace. The table of default-folder cases sits at namespace scope, away from the only test that uses it. The user's Templates path is rebuilt by hand on almost every line of that test. The bad-names test also checks that some odd names are accepted, which is not what its name says it tests. I want these tests shorter and easier to scan, each focused on what its name claims, while still pinning down the same store and default-folder behaviour.

Every test in this file calls std::filesystem by its full name: create_symlink, exists, is_symlink, create_directory, is_directory, resize_file and create_directories. The names are long and the assertions wrap badly. A namespace alias fs inside the file's anonymous namespace fixes this at no cost. It is local to this translation unit and changes no behaviour, so I can swap every spelled-out call for fs:: without touching any expectation. The only risk is a missed occurrence, and that would still compile.

DefaultTemplateFolder.WritableFolderForTheUser reads its cases from DefaultFolderCase and kDefaultFolderCases. Both live at namespace scope, but nothing else uses them. Several other test files in the project already declare their case tables as an unnamed const struct with a local cases array, right inside the test, and iterate with const auto&. I will follow that style here. The fields stay the same: why, canWriteProgramFolder, hasUserFolder, userTemplatesExist, folder and seeded, with their comments. The four rows stay word for word. This keeps every scenario, from the development build beside the program to the read-only program folder with no user folder, and puts the table next to the loop that reads it.

Inside the loop, the path below the temporary folder to user/Templates is built again for the exists check, the seeded-file read and the two "not copied" checks. I will compute it once as a std::string named user from folder / "user/Templates". Elsewhere in this test, that expression already feeds ReadFileBytes and FakeProgramLocation, so it probably yields a string. Then user + "/Difference.trt" and the like read naturally, and fs::exists and fs::create_directories accept the string as a path. I must keep the folder setup exactly as it is: the program Templates directory holds a Folder.trt subdirectory, a Difference.trt template and a readme.txt. Those are what the seeding logic has to copy or skip.

The two checks that readme.txt and Folder.trt do not appear in the user's folder can become one EXPECT_FALSE over the OR of both exists calls, with the message "only templates". That states the rule directly: only .trt files are seeded, and directories named like templates are not. The cost is that a failure no longer says which of the two slipped through. With SCOPED_TRACE naming the case, I think that is acceptable. The trailing check, that a location with no writable user folder and a nonexistent path falls back to "chronel", stays as it is.

In BadNamesNeverReachAFile I will drop the two IsValidTemplateName expectations that accept " a.b " and "..". That test is about rejection: forbidden characters, path escape and embedded NUL, counted against m_errors. The acceptance checks sit oddly there. Before I remove them, I still need to look at whether the acceptance of those names is asserted somewhere else. If it is not, it should move to a test about valid names rather than disappear.

The remaining expectations need no changes beyond the alias. Link handling in LinksOutOfTheFolderAreNeverWrittenThrough is untouched, as are the sparse 50 MiB file and the directory named Folder.trt in UnreadableTemplatesShowTheMessageWithThePath, and the error count in the bad-names test. What the suite has to keep pinning down is the same as before. The tests should build and pass unchanged in outcome. No production code needs to change.